The X test helper code breaks the project's formatting rules. A few short functions are squeezed onto one line, and some calls and declarations run past the line length used elsewhere. Reformat it to match the house style so diffs stay clean and the format check passes. Behaviour must not change.

In this file, ignoreErrors, sleepMs and Connection::capture each put their whole body on one line, inside braces next to the signature. The companion benchmark code has lines that run too long. The once declaration, the duration computation, the at lambda and the printf call go past the column limit the rest of the project seems to keep, probably enforced by a formatter whose settings forbid one-line function bodies. I'll expand each short function so the body sits on its own line. I'll also rewrap the long lines at argument boundaries rather than rename anything or split functions, since the aim is purely cosmetic.

Nothing semantic changes. ignoreErrors still returns 0, sleepMs still sleeps for the given milliseconds, and capture still forwards to captureWindow. The benchmark's quantile math and output text stay identical. No test needs to change. Rebuilding and rerunning the formatter should give no further edits, and the existing tests should pass unchanged.